Nothing checks what happens when several threads ask Faces::get() for the shared font set at once while nobody holds one yet. All of them should end up with the same set, not separate copies. Without that guarantee, fonts could be built twice, and callers could see different sets.

Faces::get() hands out a shared_ptr to the font set. The existing tests show that the set can be dropped and made again, for example when a font outlives every holder. That suggests get() probably keeps a weak reference and rebuilds on demand. The risky case is a cold start: if several callers find no live set at the same moment, each could build its own. I want a test that fixes the promise that they all get one set, whatever the locking inside get() looks like. I test the outcome rather than the mechanism, so the test survives later changes to how the set is guarded.

The test starts four threads, and none of them holds a set beforehand. Each thread stores what get() returns into its own slot of a std::array, so the threads never write to the same place. After joining all of them, I check that every pointer equals the first. The file needs <array> and <thread>. The race is not guaranteed to happen on every run, so this catches regressions only some of the time, not every time.